The main thread's signal stack is allocated with `new` and held only in a global pointer, so leak checkers report it as an unreachable heap block at exit. It has to stay alive for the life of the process, so a fault while the program exits can still use it, and it should stop showing up as a leak.

Right now `InstallCrashHandlers` allocates the main thread's `SignalStack` with `new` and keeps it in `gMainThreadSignalStack`, a global pointer. It is never deleted, and that is on purpose: a fault late in shutdown still needs an alternate stack. A leak checker sees an allocation it does not consider reachable, though, and reports it. Deleting the stack would remove its memory while the signal machinery may still be using it. Keeping a second reference somewhere only hides the report. A plain static `SignalStack` object would get a destructor that runs at exit, which is the exact window I want covered.

So I'll use static storage that is suitably aligned and sized for `SignalStack`, and construct the object inside it with placement new. Nothing ever calls its destructor, so it lives until the process ends, and there is no heap block left to report. The global is no longer a pointer. Any other code that dereferences `gMainThreadSignalStack` probably needs a look, along with whether `<new>` is included. A test should run under a leak checker and find nothing, and a fault raised during exit should still go through the handler.